When someone runs ad-hoc reports for a chosen date, the window says nothing useful afterwards. They cannot tell whether the mail went, which reports it carried, or who got it. If it did not go, they cannot tell why: nobody may be set up to receive it, the mail server may have refused it, or a scheduled run may already be in progress. The ad-hoc run should report back with the reports sent, any report that could not be made and the reason, the recipients by name and address, or the mail server's own error text when sending fails.

Today `adHocReports` returns void. It claims the run with `beginRun`, builds the batch for the day with exclude-zero off, and hands `batch.written` to `SendMail`, ignoring the outcome. `SendMail` already returns a `SendOutcome` of Sent, NoRecipients or Failed, but the only record of why it failed is a log row, and on the exception path a notify. When `beginRun` refuses, the function simply returns, so the caller cannot tell "busy" from anything else. The window therefore has nothing to say.

I'll make `adHocReports` return a small result struct declared in the header. It holds an outcome (Sent, NoRecipients, Failed, and Busy as the default), the report file names, the failures with their reasons, the recipients and an error string. Because the default outcome is Busy, the early return when `beginRun` fails needs no special handling. File names come from `QFileInfo::fileName()` on `batch.written`, since the user wants "Voids.pdf" rather than a full path. Each `BatchFailure` becomes "file: error". Recipients come from the `mailNames`/`mailAddresses` pair, skipping empty names, in the form "name <address>". That probably matches what `SendMail` treats as a recipient, but I should check.

For the failure text I could change `SendMail`'s return type, but the catch-up path also calls it and only needs the outcome. A `lastSendError` member keeps that signature unchanged. `SendMail` clears it before the SMTP send, sets it to `result.error` when the send fails, and sets it to the "SMTP Error: …" text in the catch that surrounds the LastSend write. The ad-hoc path copies it only when the outcome is Failed. It must be cleared before each send so an old error never leaks into a later failure. The NoRecipients case returns before the send, so it leaves whatever the last call set, but I only read the error on Failed.

The window then builds the notice from this result. A test should run an ad-hoc send through the form and check three things. A successful send names the recipients and reports. A refused login shows a "not sent" heading followed by the server's text. Blanking every MailName gives the no-recipient message. The batch files should still be removed whatever the mail did. Formatting should also be pinned for a partly made batch and for the default Busy result.